Lock-menu answers in the Finder Sync Mach bridge can get attached to the wrong question. Two things go wrong. The controller may hold on to the identifier from an earlier lock question and reply with it later, and that reply is taken as the answer to a newer question. On the extension side, a reply that arrives after the extension has stopped waiting can be read as the answer to the next request. In both cases Finder can show lock or unlock items for the wrong item. Each answer should only ever count for the question it was given for.

Right now handleMachMessage passes the raw receive buffer pointer to handleRequest as `msg`. That pointer is stored in g_pendingReply and handed to requestPythonItemLockPermissionAtPath so the controller can name it in its reply. The port reuses one buffer for every message, so every lock question gets the same address. An answer held over from the first question still matches g_pendingReply during the second. I am not going to compare bits, replyPort or msgId to separate them, because the pending reply has to be identified by whatever the controller passes back. Instead each question gets its own opaque handle. It comes from an atomic counter added to a base above any user-space address, so the controller can never dereference it or confuse it with a real pointer. The first handle is base + 1 and the counter will not wrap in practice. handleRequest drops its `msg` parameter. The header comment and the fuzzer entry point in the other files need the same signature change.

On the extension side the problem is separate. If requestLockableWhenSelectItem times out, the library may still reply later, and every reply carries the same id and command. discardStaleMessages only drains what has already arrived, so a reply still in flight slips past it. On MACH_RCV_TIMED_OUT I release the receive right with retireLocalPort and null out local_port_. The late reply then has nowhere to land, and the next request creates a fresh port. I should still check that request setup really recreates the port when local_port_ is null.

The tests need to cover both cases. In the first, the controller keeps the first handle and answers the second question with it. That stale answer is ignored and logged once, and the second question still gets its own result. In the second, a reply arrives after the one-second wait. The extension returns null for the slow question, the next question gets its own flags, and the log shows that a new local port was created.